On the Settings page, pressing Apply for the range settings or Set for the device parameters queues commands to the detector, but nothing on the page says whether the detector accepted them. The operator has to guess, or apply again. The page should show the detector's answer next to the button that was pressed. The alarm counter on this page should also report its changes to the site record, as the Setup page's counter does. While here, fix two captions in the Parameters group that the frame or the Applay button draws over, and stop this page from leaving calibration mode whenever it is shown.

Today btnApplayRangeClick queues Cmd0, Cmd1 and Cmd2 built by RangeApplyCommands. btnParamSetClick queues Cmd2 and then Cmd1 from ParamSetCommands. Both return at once, and the page never hears how the run ended. The core needs to know which control a run of queued commands belongs to, so that it can route the outcome back. I will call context_.core.BeginCommandRun with CommandSource::SettingsApply or CommandSource::DeviceParameters before each batch. Then I will override the page hook CommandAnswered to pick the matching label. Setup's Apply gets the same treatment with SetupApply, so the pattern is shared across pages rather than special to this one.

Each answer needs a place to appear. For the range group there is room just above the Cancel button, so lRangeAnswer goes at QRect(321, 40, 96, 16) inside gbRange. The Parameters group is packed: two combo rows, the Address box and the btnParamSet tool button. The only free strip is the title row, so lParamAnswer sits at QRect(68, 0, 78, 12), right-aligned so that it ends over the button. Showing the answer is the label's job through Show(answer). The page only chooses which label gets it. One source maps to one label, so two independent ifs are enough. Answers from other sources, such as SetupApply, fall through with nothing shown here. That is correct, because Setup handles its own.

The Parameters group has two layout defects. Some styles draw the group frame under the title rather than through it, and then the line crosses the "Vmin:" and "Vmax:" captions at y 12. I will keep the two FittedLabel pointers that AddLabel returns and call SetLetterBackground(true), so the letters are painted on the page colour over the line. The "Address:" caption at x 56 runs under the Applay button. I will give it an explicit width of 98 - 56 - 1 so that it stops short. I am keeping the arithmetic written out so the reason for the number is visible.

The alarm counter group gbTrv already counts alarms but tells no one. The group now takes a Recorder callback. I will set one that forwards to context_.siteRecord.Counting(Page::Settings, change, count), mirroring Setup with Page::Setup, so the record can tell which page the counting happened on. Counting on, alarms, resets and counting off all arrive through that one callback.

PageShow currently calls LeaveCalibration. Calibration mode is no longer entered merely by showing the Calibration page, since its PageShow stops calling StartCalibrationMode. So this page should not force the detector out of it on every visit. I am removing the call here and in Setup. Where calibration is now left instead still needs a look in the core or the page switcher, so that a real calibration session is not stranded.

Tests should pin down the following. Pressing Apply begins a SettingsApply run before the three queued commands, and pressing Set begins a DeviceParameters run before its two. A CommandAnswered call for each source reaches only its own label, and an unrelated source changes neither. Showing the page no longer leaves calibration. An alarm counted on gbTrv reaches the site record tagged with Page::Settings. Geometry checks could confirm that the Address caption ends before x 98 and that the answer labels stay inside their groups.